The error types expose a static `variant_names()` list, and the JSON reading code has moved away from plain string-view name tables. The list is now dead weight. It adds a cached static, extra headers and API surface to both error classes and does nothing. It should go, and `name()` and `has_data()` should keep working as they do today.

Right now `TransactionError::variant_names()` builds a function-local static `std::array<std::string_view, kind_count>` on first call. It fills the array by looping over every `Kind` through `name()` and returns it as a `std::span`. `InstructionError` has the same function. Its only reason to exist is probably to feed name tables into the old tagged reader. The decoders are switching to `read_unit_variant` with `VariantName` arrays from the variant header, so nothing should need these spans. I still need to search the project for remaining callers, tests included, before deleting them.

I'm removing the declaration, the definition and its comment from both classes outright rather than keeping a deprecated shim. Once they are gone, `<array>` in the sources and `<span>` in the headers have no remaining use, so they go too. `name()` stays as the one source of wire names and is untouched, and so does `has_data()`. Tests only need to confirm that the build succeeds and that existing `name()`/JSON round-trip tests still pass.